The host list model decides how its highlighted row looks: blue text and a bold font. The model should only say which row is highlighted, and leave colour and font to the editor view. That keeps styling out of non-GUI logic, so it can be tested without QColor or QFont.

Right now THostListModel::data answers Qt::ForegroundRole and Qt::FontRole itself. When FHighlight is non-empty and equals the row's AddressText, it returns QColor(0, 0, 255) or a bold QFont. That is the only reason the model includes QColor and QFont. Other calculator code is also dropping colours in favour of roles, with the windows picking the colours. I want the model to expose a plain custom role, HighlightRole at Qt::UserRole + 1, that returns a bool. It is true only when the highlight is non-empty and matches the row's address text, in either column.

The blue-and-bold styling moves to a small model subclass next to the view. That subclass overrides data for the foreground and font roles and defers everything else to the base class. The view should probably use that subclass instead of the bare model, which still needs a look. The existing test should check HighlightRole as a bool on both columns, true only for the matching row, instead of comparing colours and fonts.